On first start, the starter settings are written one key at a time. If a write fails partway, a partial settings file can be left behind, and the next start then skips the starter set. All starter keys should land together or not at all, so a later start can retry cleanly.

Today WriteStarterSettingsOnFirstStart returns early when the settings file already exists. Otherwise it runs a loop inside TrapErrors that calls WriteIni once per entry in kStarterSet and throws ProgramError(err::kPathAccess) as soon as one write fails. The keys written before the failure probably stay on disk, so the file now exists. On the next start, QFile::exists sees it and never finishes the set. Each key also costs its own write of the file.

I'll gather every entry into a QList<IniValue> and hand the whole list to WriteIniValues in a single call. If that returns false, I return false without throwing. WriteIniValues probably already reports the failure through the shared write-trouble path, so TrapErrors and the ProgramError include can go. The debug log line and the true result only follow a successful write. I still need to check that a failed WriteIniValues leaves no file behind on a first start, since that is what makes the retry work. A test should force a failing write and expect false and no settings file. A later clean call should then write every starter key and return true.